Building the colours for a sprite line in the non-shadow, palette-indexed case is slow on x86 machines that have AVX2. Today the line is walked twice: first to look up palette colours for every dot, then again to overwrite dots that carry a direct RGB colour when the sprite mode mixes palette and direct colour. Colours are also computed for dots that no layer will ever show. This path runs for every scanline, so the wasted work adds up. The wanted outcome is a faster line fetch that gives exactly the same colours for every dot that any consumer reads.

Right now, in the non-shadow branch of VDP2::fetchSpriteLine, gatherColors fills colorOut from the palette for the whole width. After that, when mixed is set, a second pass over raw swaps in direct colours. There is already an AVX2 directColors path and a gather8 helper, so the pieces exist, but each one streams over the line on its own. My plan is one AVX2 routine that works on eight dots at a time. It widens the sixteen-bit indices, gathers from the palette and, when raw is given, byte-swaps the big-endian words. It then converts them with rgb555 and blends on the top bit of each word, which is bit 15 and is the direct-colour flag. The part that does not fill a full group of eight falls back to gatherColors followed by directColorsBody. Fusing the two passes beats just calling the vector directColors after gatherColors, because colorOut is written once and the group loop can bail out early.

That early exit is the second saving. If the hiddenLayers fast path is on, any group whose eight key bytes in keyOut are all zero goes to no layer, so its colours are left stale. The one reader that might still look at them is gradation aimed at the sprite record, so I turn the skip off whenever m_gradation is on and m_gradationTarget is kSpriteRecord. I need to make sure keyOut is already filled in before this call. The tail is never skipped, which is fine. Since the routine takes care of mixed by itself, it returns early so that the later directColors step does not run again.

Tests should check that colorOut matches the scalar path for every dot with a non-zero key, in both mixed and non-mixed modes. They should use widths that are and are not multiples of eight, and cover gradation on the sprite target with every dot compared.